The Python binding source for Dictionary does not follow the project's formatting conventions. Its include order is off and one error-message expression is wrapped by hand. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This file includes "dictionary/json.h" after the support headers, so the include block is not in sorted order. The TypeError raised in new_dictionary, when positional arguments are passed, also splits its concatenation at a place the formatter would not choose. Neither changes behaviour. The message text and the 0-argument check stay exactly as they are. Only the layout differs from what the automatic formatter produces. The other sources, headers and JSON tests are being reformatted the same way, so this file needs the same treatment to stay consistent.

I'll move the json include into its sorted position among the quoted headers. I'll rewrap the raise call so that std::to_string(n) moves up to the first line and the singular/plural conditional stays on the continuation line. Hand-tuning the wrapping differently would be undone by the next formatter run, so I'll simply accept its output. No test change is needed, because existing tests on the Dictionary() constructor error text should still pass unchanged. Re-running the formatter afterwards should produce no further diff.